The helper that checks whether a name segment has exactly a given length and consists only of letters or digits is called `letters`. The name is misleading, because digits are accepted too, so readers at the call sites can wrongly assume digits are rejected. Rename it so the name states what it checks, with no change in behaviour.

`letters(text, count)` returns false unless `text.size()` equals `count`. It then requires every character to pass `std::isalnum`, so digits pass as well as letters. `recordWriter` calls it on the tail after the last underscore with a count of 8. `madeBy` calls it on the part after the first underscore in the text following `kTempTag`, with `kTempTail` as the count. Those tails are probably random alphanumeric suffixes, so the permissive check is correct and only the name is wrong. I will rename it `allAlnum` to match the `isalnum` test it actually performs. I will not tighten the check to `isalpha`, because that would reject valid names whose suffixes contain digits.

This is a pure rename: the size check and the per-character test stay as they are, and I update both call sites. Other files may also call `letters`, so I need to search the project for remaining references before I finish. Tests should pin down that a tail mixing letters and digits is still accepted. A tail with a wrong length or with punctuation should still be rejected through both `recordWriter` and `madeBy`.